Several tests in the suite index into object and scene lists or dereference the selected object without first checking that it exists. If an earlier step quietly fails, the test crashes and takes the whole run down. Each such test should instead fail cleanly at the point of the missing precondition, with the other tests still running.

In the undo tests, Reselect calls back() on Scene().ObjectList() without checking whether the list is empty. The "undo selects nothing" test calls front() and indexes [1] on the record's SceneList with no size check. If an undo or an insert behaves wrongly, those calls are undefined behaviour on an empty or too-short vector. That crashes the test binary instead of reporting a failure. In Reselect I add ASSERT_FALSE on the object list being empty. In the test body I add ASSERT_EQ that the scene list holds 2 before it touches front() or [1]. ASSERT works inside Reselect because it returns void. A fatal failure there returns only from the helper, so the rest of the test body still runs after it.

The same pattern applies across the other test files, with size checks before indexing and non-null checks before dereferencing SelectedObject(). Helpers that return a reference, such as BlankWithObject, cannot use ASSERT. For them a shared Selected() throws, which gtest reports as a failure of that test alone.